The fake serial port in our exchange tests is meant to catch a caller that waits in tiny steps or for no time at all, by throwing once it waits more often than an exchange could need. But it budgets one wait for every arriveAt call, so several pieces of text queued for the same tick buy extra waits the exchange never needs. The budget should instead allow one wait per distinct arrival time, plus the handshake and reply deadlines, so that spinning callers are still caught.

Today arriveAt appends the text to arrivals_[at] and bumps waitsAllowed_ on every call, and makePortReady adds two more for the handshake and reply deadlines. Because arrivals_ is a std::map keyed by tick, two calls at the same tick become one arrival that one wait delivers, yet they still add two to the budget. That slack is exactly what a caller spinning with zero-length waits could use up without tripping the throw in waitForInput. The budget really depends on how many distinct arrivals are pending, and that is arrivals_.size().

So I take the counting out of arriveAt and make makePortReady add 2 plus arrivals_.size() when the exchange opens the port. That means arrivals have to be queued before the exchange starts. The test cases probably all do this, including the new row that puts ENQ at tick 0 and "OK" at tick 10, but I still need to check. If several exchanges run on one fake, arrivals still pending get counted again at each open. That loosens the budget a little but never makes it too tight. arrivals_.size() returns std::size_t, so waits_ and waitsAllowed_ become std::size_t to keep the comparison in waitForInput unsigned on both sides. The comments move as well: the budget note goes onto makePortReady, and the waitForInput comment no longer spells out the per-arrival count. The existing exchange cases should still pass under the tighter budget, and that is what the tests have to confirm.